The main frame in the ui layer reaches up into the analysis subsystem: it includes the analysis menu header and installs that menu itself. The same frame code also pulls the document and view from app and measure. This breaks the intended layering, so the frame cannot be built or tested without the subsystems above it. The frame should know nothing of analysis. The application shell decides which extra menus appear, and the menus users see stay the same.

Right now CMainFrame::Create builds the view, calls BuildMenu, and then calls InstallAnalysisMenu(*this) directly. That call is why the frame includes analysis/gui/AnalysisMenu.h. It also pulls CKrovelDeviceDoc from app/gui and CKrovelDeviceView from measure/gui, so a ui-level class depends on layers above it. I want to invert this. The frame takes a list of menu hooks, each a std::function taking the frame, stores them, and runs them in order at the point where the analysis call sits now. That keeps the position right after BuildMenu and before the toolbar, accelerators and status bar. I considered a registry or a signal the frame emits, but a constructor parameter is the smallest step. It keeps the ordering explicit, and the owner decides what to attach. The list defaults to empty, so a frame built without extensions simply gets no extra menus.

The shell, CKrovelDeviceApp::InitInstance, has to pass InstallAnalysisMenu, and so does the test FrameHarness. Otherwise the analysis menu silently disappears from both. The includes also move to where the headers now live: base for the command vocabulary, router and Qt helpers, ui for the doc and view. A test should confirm that the harness frame still shows the analysis menu after Create. It should also show that a frame built with no extensions creates successfully without that menu.